Coloured layers always map values to colours in equal steps across the value range, one flat colour per step. Skewed data, such as uptake values that crowd near zero, ends up almost entirely in one or two colours. Users want to choose, for each range family (uptake, count, tree), how values are split into colour classes: equal steps, quantiles or logarithmic. They also want a real smooth gradient through the palette's colours instead of hard bands. The choice should be available in the preferences and on the command line, and it should be remembered like the value ranges are.

ColorSettings already keeps one optional ValueRange per RangeFamily under its mutex, and GetScale hands out the whole scale, including smoothGradient, under a single lock. Nothing records how values are divided into classes. I will keep a class rule per family in the same way, in an array indexed by the family and value-initialised so every family starts at Equal. The getter and setter take the lock just as GetValueRange and SetValueRange do. StyleOf copies the rules into PictureStyle next to the ranges. The request code sends only rules that are not Equal, and the preferences panel gets a rule choice on each row.

For the smooth case the renderer needs a colour at any position t in the palette. Building it on top of BuiltInPalette or SampleColorMap with more steps would still leave bands. So GradientColor works from p = t(n−1) and blends palette[k] with palette[k+1], clamping k to n−2 so that t = 1 lands exactly on the last colour. Edge cases are an empty palette, which returns a default wxColour; one colour, where k stays 0 and the "next" colour is the same one; a NaN t, which is treated as 0; and t outside 0 to 1, which is clamped. The channels are truncated, not rounded. Pure black is the transparent colour, so a result of (0,0,0) becomes (1,1,1), the same rule the palettes follow.

Log classes make no sense for a range at or below zero. Both the preferences and the command-line check reject that case. Tests should pin down GradientColor at 0, at 1 and at interior points, with its truncation, the black substitute, NaN, and one-colour and empty palettes. They should also check that the rules round-trip through the settings.